The grid tests need a simple way to check that a record's row is fully visible in the grid's client area. It must lie below the headings and above any horizontal scroll bar, with no part cut off. Today they can only find a cell point or a painted colour, so a row clipped by the scroll bar goes unnoticed.

The test support file already has CellPoint, which turns a bookmark and data column into a point inside a cell, and PaintedColorAt, which reads the surface colour there. Neither can tell whether the whole row fits. A row whose top is in view but whose bottom sits under a horizontal bar that appears later passes a CellPoint check. I want a helper that takes the grid and a bookmark and answers yes or no. It maps the bookmark to a window row with WindowPositionOfDataRow, and zero means the record is not in the window, so the answer is false. It then takes the display row from GetDisplayRow, reads its top from GetRowTop, and compares top plus DisplayRowHeight against ClientHeight. It also requires the top to be non-negative.

ClientHeight is the right bound because it shrinks when the horizontal bar shows, and the new DBGrid window test relies on exactly that. The declaration goes in the support header with a comment saying what "wholly" means. Tests elsewhere can then use it after the grid has been updated, instead of repeating the same arithmetic inline.